The codebase keeps several private copies of the same ASCII case-folding helper. There is RegLower in the registry code, Lower in the loopback DNS test support, LowerAscii in the language loader and Upper in the scripted SMTP peer, and DNS code uses LowerCaseAscii. They behave almost identically but drift apart and clutter each file. The registry store, parser, DNS lookups, language list and test helpers should all use one shared lower/upper-case function. Behaviour should stay the same: only ASCII letters change case, and other bytes such as UTF-8 pass through untouched.

Right now the registry store looks keys up by RegLower(Path), deletes subtrees by comparing against RegLower(Path) plus a backslash, builds subkey prefixes the same way, and matches value names in DeleteValue with RegLower on both sides. RegLower is declared in the registry header and defined in its source file. It folds only 'A' to 'Z' by adding 32. The language loader has a byte-for-byte twin called LowerAscii. The DNS test helper's Lower does the same thing written differently. The SMTP peer's Upper goes through std::toupper, which can depend on locale. I plan to drop all of these and call the LowerCase and UpperCase declared in the platform IniFile header. That header is probably the natural home, since the INI code already needs case-insensitive comparison. A registry-specific name spread into DNS and language code would read oddly.

The key map is ordered by the lower-cased path, so the shared function must fold exactly the same characters. If it also touched non-ASCII bytes, keys that were written earlier would stop matching. I still need to confirm that LowerCase leaves bytes above 0x7F alone. The existing DNS test, which feeds it "MiXeD.Example-9" followed by a UTF-8 Ä, can pin that down once it calls LowerCase instead of LowerCaseAscii. Every user of RegLower needs the IniFile include, and the declaration comes out of the registry header. The registry parser's hex/dword prefix checks and root-name comparison switch over too.